Loading images into surfaces or textures with fewer than 8 bits per channel, such as A4R4G4B4, gives visible banding. The dither filter flag and D3DX_DEFAULT should dither the result, as D3DX does. This lets gradients in low-depth formats look right.

Right now WriteImage applies the colour key, resamples to the destination size with Resample, and passes the fitted image directly to WriteRect. Narrow channels are then probably truncated or rounded during packing, so smooth gradients band. I'll add an ordered (4x4 Bayer) dither step between Resample and WriteRect. It runs when the filter is D3DX_DEFAULT or includes D3DX_FILTER_DITHER, and it takes the lock's view format plus destRect's left/top. Using those offsets makes the pattern line up with surface coordinates, so sub-rect writes tile without visible seams. I prefer ordered dither to error diffusion because each pixel stays independent and matches up across separate rect writes.

Edge cases: block-compressed targets get skipped, and channels that are 8 bits wide or absent pass through unchanged. The texture path in CreateTextureFromDecoded passes the raw mipFilter to FillLevel, and that should be MipFilter(mipFilter) so mip levels make the same dither decision. The existing A4R4G4B4 test tolerance needs to go from 8 to 16, since a dithered texel now falls within one level of the source rather than rounding to nearest.